When the capture device opens but then fails every capture, the capture thread retries almost at once, about every millisecond. Each retry sends an error frame, so callers are flooded with error frames far faster than real frames ever come. The failure is also never logged, and neither is a recovery. The failing device should be retried at the pace of the stream's own frames, with one error frame for each frame that did not arrive. The log should report the error once each time it changes and note when capture works again. This behaviour should be testable without real hardware.

In BeginCycle, any result other than 0 or VXACAP_ERR_NO_DATA leads to SendErrorFrame(r), then SleepMs(1), then another try. A device that keeps returning an error such as VXACAP_ERR_DEVICE therefore produces close to a thousand error frames a second and keeps the thread busy. Nothing gets logged, so a support log shows no trace of the failure and no sign of when it stopped. I want the retry interval to equal one output frame's duration, so that consumers see one error frame in place of each frame that should have come.

I'll add a small FramePeriodMs helper. It takes the frame length: m_dwFrameLen for PCM, otherwise GetCapFrameLen(). It turns that length into samples per channel using m_dwBits and m_dwChannels, then into milliseconds using m_dwSampleRate. If any of those values is zero, the period can't be worked out, so it falls back to 20 ms. The result is clamped to 1..1000 ms, so a tiny frame can't bring back the busy loop and an absurd format can't stall the thread for seconds. The arithmetic runs in u64 so the multiply by 1000 can't overflow, and integer truncation is acceptable at this scale. For logging, I'll keep the last error in an m_nDeviceError member. The thread logs an error only when r differs from the stored value, and logs a warning and clears the member on the first good result. Only the capture thread touches it, so it needs no lock. CapThreadProc resets it at start, so a restarted stream reports a failure that persists across the restart. I prefer logging on change over rate-limiting by time: it is simpler and it still catches a switch between two different errors.

For testing, device creation is currently hard-wired in CreateCaptureDevice, once as CAudioCoreCap and once as CAudioCapWinmm for the fall-back. I'll move both into a protected virtual NewDevice(bool bFallBack) and declare it in the header with the new helper and member. A test subclass can then return a device that opens successfully and fails every capture. Both the first attempt and the fall-back go through the same call, so the existing null checks and the "new failed" return of 6 stay as they are.

The test should run a stream on such a failing device for a short time. It should check that the error frames arrive at roughly the frame period rather than every millisecond, and that each one carries the device's error code. If the log can be captured, it should also pin down that the failure is reported once and not per frame. The exact tolerance on timing still needs choosing so the test isn't flaky.